When an AppImage is moved or renamed while it runs, the self-update no longer treats the package as the program file. It falls back to the executable inside the mounted image and writes the update there. The update should instead target the package's recorded name, and fail there if the file is gone.

Right now program_file reads APPIMAGE and APPDIR. It returns self unless both paths are absolute and APPIMAGE names an existing regular file. After that it canonicalizes APPDIR and checks that this executable lies inside it. The is_regular_file test is what causes the trouble. If the user moves or renames the .AppImage after launch, APPIMAGE points at nothing, the check fails, and we return self. That path is inside the image mount, so the update lands on the wrong file instead of failing cleanly.

I am dropping the existence check and keeping the absolute-path checks and the APPDIR containment logic. Whether this executable belongs to the package is decided by APPDIR, not by whether the package file still exists. The caller's write or rename should then fail on the missing name and report it. A test should set APPIMAGE to an absolute path that does not exist, with self inside APPDIR, and expect that path back. It should also expect self when self lies outside APPDIR.